Two places each carry their own copy of the same switch: one builds a mark's block table and one lists the text characters a pattern mark consumes. Each maps the mark symbols "~", "^", "%", "@" and the mark-class placeholders to the marks they stand for. Every change to the mark symbols has to be made in both copies, or the two drift apart and disagree. One shared definition is wanted.

Right now markBlockTable adds the pattern character itself to the table. It then switches on it: "~" adds Marks7, "^" adds Marks8, "%" adds ShortVowels and "@" adds TanwinSet. A mark placeholder adds q.MarkClassSets[p - u'p']. markSetOf elsewhere runs the same switch with appendUnique. I am moving that mapping into one exported function that returns a std::u16string_view, empty for any other character. Both callers then append its result after adding p.

A view is enough because the sets are either constants or live in the query, which outlives both callers. For a character that is no mark symbol, an empty view makes addToBlock add nothing, the same as the old default branch, probably at no cost. I declare it in the header next to AcceptedCharacters so this file can reach it. A test should check that the block tables and the mark sets for each symbol and each placeholder come out as before, and that other characters yield only p.